The CLI's file intake, which `nolt mcp` uses for every agent, should answer at once, whatever stands at the path it is given. If a FIFO, a device, a file over the size limit or another odd entry sits there, the intake should refuse it with a clear message rather than block or read without end. One stuck open would stall every agent. A symlink the user made to an ordinary file elsewhere should still be accepted.

The intake already refuses the usual faults with set messages: missing files, folders and the like. A file of exactly kMaxFileBytes is accepted. What I have not pinned down is how it behaves when the name points at something hostile. An open on a FIFO with no writer probably blocks, and a device like /dev/zero never ends. Because `nolt mcp` serves all agents from one process, a single bad path would hang them all. The capture inbox, the share model, the destinations reader and the widget thumbnails face the same risk. So I want one shared set of hostile cases that each reader's tests can plant and check, rather than a one-off check per test file.

For this test I plant each case at `shared/a.png` and wrap `messageOf` in a one-second limit. Then I pin the exact answer for each case. A link out of the folder to a real PNG reads as "accepted", so links a person made still work. An over-cap file gives "a.png is over 200 MB.". Everything else gives "Can't read " followed by the full path and a period. The intake code itself may need to open without blocking and check the file type and size on the opened file. I still need to look at how it opens and stats today.